The player's transport only reflects what its own buttons did. If a file plays to its end, turns out not to be audio, is let go, or the media window is closed, the play/pause/stop indicators, the timers and the clock stay as if it were still playing. A file started from a list click shows as stopped, and pressing Stop leaves the clock on the old time. The transport should always show what the engine is really doing: stopped means play offered, clock and sliders at 00:00 and the file back at its start. A pause must stay a pause.

Today the indicators change only inside Control_Click. Play switches ImagePlayPauSt on the main window to the playing image, updates the ParaBorrar copy, the zoom window's Play/Pause pair and the player's Control_ buttons, and turns on TimerTime and TimerDisplay. Stop calls e.stop() and then reverses those flags and images. TimerTime_Timer writes the position into LabelTime and the media window's clock. Nothing ever asks the engine whether it is still playing. So when playback ends without a transport command, for example at the end of the file, on an undefined state, on a cleared URL or when the media window closes, everything keeps saying "playing". Stop itself never resets LabelTime or the sliders either.

I want one place that compares the engine's state with what the transport shows and fixes any difference: a FollowEngine(Program&) in the player code that the timer can call. It has to find the engine through the media window's WindowsMediaPlayer, because closing that window ends the engine, and it should return early when there is no player model. If the engine has stopped, is Ready, is Undefined or has no URL, the transport shows the stop. If the engine is playing and the transport does not yet show it, as after a list click, it shows playing and starts the clock. If the URL has changed while the engine is paused or stopped, the clock goes back to 00:00.

Play and Stop already hold the "show everything as stopped" and "show everything as playing" logic, so I will pull it out of Control_Click into shared helpers, showStopped and showPlaying. That also moves the showOnly lambda up to a free function. showStopped can then also call a showClock helper that writes zero to the player's LabelTime and SliderTime, the media window's label when it is visible, and the zoom SliderTime. That fixes the Stop button's stale clock with the same code. Copying the flag flips into the new follower instead would let the two paths drift apart again.

There are edge cases to respect. Paused is not stopped, so a paused file must keep its image index 0 and its 00:25 clock after a follow. Calling the follower again while the engine is still playing must change nothing, or the clock would jump back every tick. A file loaded in the stopped state with nothing playing should leave the stopped display as it is. The optional windows are fetched with peek, so the follower never creates a window just to update it, and the ParaBorrar images and the zoom Play/Pause pair only change when those windows are visible.

The test file needs <functional> because the case table holds std::function entries. The widget-level tests will probably also want a check that the real buttons swap back after a Stopped or Undefined state.

The tests should pin several things down. For each way playback can end (Stopped, Undefined, Ready, an empty URL, sa::Close_Click), everything must show the stop: image index 2 on the main window and ParaBorrar, Play visible and Pause hidden on the zoom window, Control_[0] shown, both timers off, "00:00" on the clock, both sliders at 0 and the engine position at 0. A list-click load must show as playing and then tick to "00:03". Pause must survive a follow, Stop must reset the clock, and a new file loaded while paused must show 00:00.